Emergency and recovery copies of the text are saved only when the editor sees that the text has changed, but some kinds of edit, such as moving a block or filling lines, are probably not seen as changes, so their result can be missing from those copies. Every real change to the text should count. Rewriting a line with the text it already has should not, so no copy is made needlessly.

The text object exposes a version number through `versao()`, and the emergency and recovery logic probably checks it to decide whether a new copy is needed. The edit operations are `insere`, `remove`, `reordena`, `move`, `substitui` and `trocaLinha`. I suspect only some of them bump the version, so a block move or a fill that goes through `reordena`, `move` or `substitui` can leave it where it was and the copy is skipped. I will not track "dirty" state in each higher-level command. I would rather make the text itself advance the version in every one of these mutators. That way any command built on them is covered without being listed. The one exception is `trocaLinha` with a line equal to the current one. It should compare before writing and leave the version alone, so idle rewrites do not cause saves.

For the test, I start from six lines and run each mutation in turn. After each one I check that `versao()` differs from its value just before, and I tag each failure with its index so a failure names the operation. Then I repeat the last `trocaLinha(1, "outra")`. Line 1 already holds that text, so I expect the version to stay equal.